Right now a deleted Thumbs.db can be reopened only if a file-system entry still names it. When the carver finds a compound-file header in a partition's free space, or at some byte of a raw file or container, the result cannot be read back as a cache. Those results should be reachable by their offset, either in the whole file or in a partition, and should open as whole caches. The cache should reach as far as its header's FAT allows and stop where the free run it lies in ends. This matters because many deleted caches survive only in unallocated space.

The opening function handles two kinds of location today. A FileLocation goes to OpenCacheFile. An ImageFileLocation goes to OpenInImage, which finds the partition and the inode. The location type can now also describe an offset: "#o<n>" for the whole file, or "#p<n>:o<n>:" for a partition, parsed into an OffsetLocation. Open has no branch for that kind yet. A row found in free space would therefore fall through to the std::get<FileLocation> path and fail. I'll add an early check with AtOffset, ahead of the InImage test, and give it its own helper.

For a whole-file offset I need to pick a byte source. A plain raw file can be read directly through FileByteSource. An EWF segment, another container, or a split raw image has to go through the image reader. NeedsImageReader already makes that decision in the carve-source code, but it sits in an anonymous namespace there. I'll make it callable instead of copying the rule, so the two paths can't drift apart. On the image path I also set `image` and `lost_before` from the image's unreadable sectors, the same way the in-image path reports them. I hold the source in a shared_ptr `keep` so the window can keep it alive.

A partition offset needs the volume. I look up the EvidenceVolume whose partition matches and whose fs is non-null; if there is none, I return kErrNoFileSystem. The absolute start is the volume offset plus the given offset. The cache must not be read past the free run it sits in, because bytes beyond that belong to live files. I don't want FreeRunEnd to walk the whole free map, so I first ask CompoundFileWindow how far the header's FAT could reach with no limit, and pass start plus that reach as the bound. If the start is not free at all, I report kErrSignature with a message saying the byte does not lie in the partition's free space. The run end then becomes the end given to a second CompoundFileWindow call.

The edge cases are these. A zero window means there is no compound-file header there, and I report that with the byte and the file. A whole-file offset has no end limit (UINT64_MAX), so the header alone bounds it. A partition location leaves `image` set, because only the image path can carry a partition, but that assumption is worth asserting by reading the code. The result is a WindowByteSource over start and window that owns `keep`, so the caller sees an ordinary cache file.

The test should search both disk.raw and disk.E01 with unallocated scanning on. It should find the expected number of offset rows (one on FAT, plus one on NTFS when that tree exists). Each row should be marked deleted, not cut short, and named with "#p" right after the image path. Reading each row back by its text should match the corpus cache entry by entry. It should also check that a run cut 20000 bytes in gives a window of 20000, marked incomplete, with reasons past the end.